The upgrade history reaches into far more of the program than it needs to. Today it depends on the concrete camera table, the camera control, the upgrade manager, the progress code, and the scheduler's types. It also owns the conversion of a finished scheduled run into a history record. As a result, the history cannot be built or tested without pulling in the registry, the upgrade machinery and the scheduler. The scheduler's concerns also sit inside the history code. The history should depend only on what it actually uses, with no change to how outcomes are recorded.

Right now CUpgradeHistory holds a const CCameraTable& and a const CCameraControl* that is set by AttachTo. AttachTo takes the control and a CUpgradeManager, stores the control, registers this object with control.Attach, and adds it to the manager with AddObserver. The control is used in exactly one place, ChosenImage. There, an ONVIF device takes CameraImage() when one exists, and otherwise ManualImage() is tried. From the table it only needs FindStored. So the history pulls in the whole camera control and the manager purely to call two image getters and subscribe itself. On top of that, ScheduledRunRecord lives in this file. That drags in schedule_info, scheduler.h and scheduled_run_steps, even though the function is really about schedule_status codes and CScheduleInfo fields.

My plan is to narrow both dependencies to small interfaces. IDeviceLookup replaces CCameraTable for the lookup, and IDispatchImages replaces CCameraControl for the two images. The object keeps a pointer set through SetDispatchImages, and ChosenImage reads images_ exactly as it read control_. The null checks stay the same, so an object that never got images still falls back to the stored image. That fallback is the path the dispatch note covers. IRegistryObserver moves with the lookup into the device headers, and so does the progress header, which the cpp file now includes from device/.

I considered keeping AttachTo with forward declarations only. But its body has to call control.Attach and manager.AddObserver, so the cpp would still include both headers. The subscription logic belongs to whoever owns the control and the manager. For that reason AttachTo goes away. The callers, the CLI's RunUpgrade and the history test, set the images, attach to the control, and add the history as a manager observer themselves. The order matters, because the images have to be set before attaching and everything has to happen before any search or upgrade starts. I'll spell that out in the class comment. SetProblemHandler's comment also needs to stop referring to AttachTo.

ScheduledRunRecord moves out to a schedule-side header, probably schedule/scheduled_run_record.h. Its body should stay as it is: it still returns nothing for statuses below kSuccessful, for kFirmwareLost, and for anything above kPastWindow. It still falls back to Version when VersionBefore is empty, still uses the precise finished-cell text for kNotConfirmed, and still skips the image for not-started codes. VersionAfterReturn and SetHistoryImage stay in the history, since the moved function calls them. Any other callers of ScheduledRunRecord need the new include, and I still need to check where those are. Code that included upgrade/upgrade_progress.h or upgrade/image_file.h has to switch to the device/ and pipeline/ paths.

For tests, the existing ONVIF-image history test should keep passing once it is wired by hand, which shows ChosenImage behaves the same through the interface. In the scheduled-upgrade tests, I want a case covering each device family: NVR, PLX-420S, and ONVIF camera, both successes and failures such as kNoHttpUpgrade, kCameraInstallFailed and kOldFirmwareStill. Each case should pin the final status, the ScheduledResultCode, and that ScheduledRunRecord yields a record carrying the same code. For failures, StatusText should match the finished-cell text, and the upload path should be the expected one or absent.